Several source lines in the command-line tool's help text, its command table, the rename code, its tests and the qdb shell's summary run past the project's column limit. That breaks the formatting convention, makes the code hard to read in side-by-side review, and probably trips any format check. These lines should be wrapped to fit the limit. The printed output must not change at all: usage forms, help paragraphs, option, exit-status and file tables, command descriptions and error messages should stay exactly as they are now, byte for byte.

PrintHelp builds the general help from a few pieces. PrintUsage gets the list of usage forms, Wrap gets two long prose paragraphs, and PrintList gets the option, exit-status and file tables. The prose is written as adjacent string literals, and the compiler joins them into one string. Several of those literals, and the first line of the PrintUsage initializer list, go past the column limit the rest of the code keeps. So do entries such as the "--home DIR" description and the exit status "2" description. I don't think this was ever a real choice. The text just grew longer than the space it was given.

What matters most is the rule that the output stays the same. Wrap re-flows the prose when the program runs, so where a literal breaks in the source has no effect on what the user sees. What does count is that the joined string is the same. So I break each literal at a word boundary and keep the separating space at the end of the earlier piece. The next piece then starts with the word itself. I must not lose a space or add a second one. I must not split an escaped quote like \" across two pieces. I must not move a character between sentences. A few spots need extra care: "can read" now starts a new piece, "A " followed by "mailbox with a password", and the split of "ravenpost-cli " from "COMMAND --help\"". For the table entries I keep the literal whole where I can. I move the description onto its own line under the key, inside the same braces, so the Item it builds does not change.

I see other ways to get there and reject them. A raw string literal would fix the line length but would bring its own line breaks and indentation into the text. Turning formatting off around the block would leave the code inconsistent. Making the text shorter would change the help that users and scripts may depend on. Re-breaking the lines is the only way that changes how the code looks and nothing else.

The same treatment goes to the other places that overflow. These are the CarryPathsInOptions signature and the usage check in RunRename, the description strings of the tree, ls and show registrars, and qdb's kSummary. The long test case rows and assertions in the rename tests need it too. In the tests I move the expected message onto its own line inside the same braces and wrap the long EXPECT and ASSERT calls. I don't change what they assert. The rename usage message "rename takes MAILBOX|FOLDER/ NEWNAME" stays exactly the same, because the test row still matches it.

To check the work, the existing CLI tests should pass without any edits. That includes the rename cases that match message text. The strongest check would be to capture the --help output, the help text of each command, and the qdb summary before and after, and compare them byte for byte. If the project already has a test that pins the help output, it should keep passing. If it has none, a test that compares the top-level help against a stored copy would guard against a joining mistake like this one.